The cell-editor rules word their refusal reasons and length-limit notes in whichever language is in use at the moment they run. Callers that show these texts in their own language cannot re-word them. The rules should hand back untranslated text references that each caller translates for itself.

Right now EditorLengthLimitText returns a const char* chosen through Tr2, which picks English or Chinese by the global language. EditorInput::reason carries the same kind of already-translated std::string. This ties the model to one process-wide language. A caller such as the line-edit's inputRejected handler can only show whatever was picked, and so can any other view that wants its own language. Other model functions (ColumnHeader, RowRefusalWords, RefusedCell::reason) are moving to TextId in the same way, so I'll follow that. I'll return a TextId of context "CellCommit" plus the English source, with an empty TextId where there is no limit (the lists).

Callers then translate it themselves. The line-edit handler goes through QCoreApplication::translate and keeps its empty check and its upper-casing of the first letter. The Chinese strings leave the code, so they probably have to go into the translation catalogue. Anything else that reads EditorInput::reason as a string needs a look. Tests should pin down the context and source returned for each rejection: bad frequency characters, frequency too long, control characters in a name, non-GBK name, name too long, and an item not in a list. They should also check that the lists give an empty id.